Several test sources no longer match the project's formatter output. Examples include the InOrder expectations in the event-loop tests, EXPECT_EQ calls over vectors of log lines, a misaligned continuation line in the service-message array, and an over-wide std::find call. Running the formatter rewrites these files, which adds noise to unrelated reviews and probably trips any format check. The tests should be laid out exactly as the formatter lays them out. Their behavior and every expected string stay unchanged.

Across the test files the layout drifted from what the formatter produces, and the formatter probably allows long lines. In the event-loop tests, the InOrder argument lists are packed into a narrow column that hangs off the opening brace, and string concatenations are split where the formatter would keep them together. The host-registry and launcher tests have EXPECT_EQ calls whose braced vector of log lines is broken oddly after an opening brace. The service-message array in the support code has a continuation line one column too far right. In the launcher's name table, the padding no longer lines up once an escaped entry is counted at its real width. The std::find line in the supervision test is too wide. None of this is wrong at runtime. It just isn't what the formatter would write.

I'll reflow each spot the way the formatter wants instead of hand-tuning it to my own taste. Otherwise the next format run undoes the work. In the HostUpgrade test, that means letting the braced list start on its own line and pack several messages per line. In the Twice test, the wrap moves after the log vector and the concatenated message goes from three pieces to two. The constraint I must keep is that every literal, every concatenation order and every expected sequence stays byte-for-byte the same. In particular the "Host Twice (process …) without a record has ended with exit code …" string and the ordered upgrade messages must keep their wording. The messages must also keep their order, since InOrder checks sequence.

No test behavior changes, so no new test is needed. The check is that the suite still passes unchanged and that the formatter then reports no further edits in these files.